Many test names across the suite are still in French (Disposition, NomsCanoniques, GrillesAuHasard, Grille.ToutRempli, Cp1252.VersUtf8 and so on), while others are already in English. The comments are in English too. The mix makes test output, filters and failure reports harder to read for anyone who does not speak French, and it is inconsistent. Every test name, and the suite names that were French, should be in English and keep the meaning the French name carried. Test bodies, the identifiers the tests call and test behaviour stay as they are.

In this layout test file every case lives under the Disposition suite, and the case names are French phrases: NomsCanoniques, UnNomParTriangleEtParArete, GrainesDeLExterieur, MemesListesDansLeMemeOrdre and about a dozen more. Other test files are already partly in English. A few cases have English names with a French suite, such as Tailles.FollowTheCellSizeSteps and Titre.TheTitleAndTheFileNameCarryTheEdition. The comments above the tests are already English. So the names are the one thing left in the other language. When someone runs with --gtest_filter or reads a failure line, they meet the French again.

I only rename. Each French case name gets a close English version: CanonicalNames, OneNamePerTriangleAndPerEdge, FixedRelativeNames, VerticesAndEdgeNeighbours, SeedsOfTheOutside, SameListsInTheSameOrder, NeighboursByCanonicalNameOnly, HitRadii, AFullListOfCells, MarkOffsets, and so on. I keep each name close to its French wording and don't invent a new description. That way anyone who knew the old name can still find the test, and the name still matches the comment above it. For example, AnEdgeSharedByTwoGroups sits under the comment about centres one row apart sharing an edge, and AFullListOfCells sits under the comment about a list filled to its last position.

I also considered renaming the suites, but in this file Disposition is the name of the component under test, like Grille, Repere, Noms and Tourneur elsewhere. Those read as code identifiers, not French prose, so they stay. Suites that are plain French words and name no type do change: Tailles becomes Sizes, Entree becomes DesktopEntry, Titre becomes Title, LangueDuBureau becomes DesktopLanguage, and Couleurs becomes Colours. One case, Noms.TourneChangeChaqueLettreEnLaSuivante, names the tourne function. I keep "Tourne" as the identifier and translate the rest: TourneTurnsEachLetterIntoTheNext.

There are a few edge cases. Two tests in the Grille file and two here will share names: OneGroupAtTheOrigin and TwoNeighbouringGroups. That is fine because they sit in different suites, and gtest keys on suite plus name. Within one suite the new names must stay distinct, and they do. Another test file also has a TEST_F, FichierReglages, whose fixture name is a class identifier. I leave it. Any CI script, filter or sanitizer exclusion that names the old French tests would break quietly, so I still need to grep the build and CI configuration for them.

Nothing in the test bodies changes. The seeds (7, 11, 2024), the FNV-1a fingerprint in SameListsInTheSameOrder and the static_assert on 151 × 217 all stay as they are. So do the expected values, the helpers such as remplit, noms and maximaux, and the French identifiers of the code under test. Renaming those would be a much larger change and would touch production code.

As for verification, the suite should list the same number of tests before and after, with the same pass and fail results. A quick diff of --gtest_list_tests output should show only renamed entries and no duplicated or lost names. No new test is needed, since behaviour does not change. The check is that everything compiles and the full suite still passes under the sanitizers.